Reading a string value from the simulated registry takes the same open, query, type-check and close steps every time, and the copies drift in buffer sizing, termination and REG_EXPAND_SZ handling. One shared way to read such a value is wanted, so the behaviour stays consistent.

The file already provides RegOpenKeyEx, RegQueryValueEx and RegCloseKey over the simulated hive, so reading a string means chaining those calls and checking the type. Each caller probably repeats that chain with its own buffer, which is how the copies drift apart. I'll add one helper in the sim namespace: readRegistryString(root, key, name, out, expandable). A null name means the default value. The helper opens the key with KEY_READ and reads into a zeroed buffer of MAX_PATH + 1 WCHARs. It reports the size as one WCHAR short of that buffer, so the last character is always a terminator, even when the stored data has none. It closes the key before looking at the result, so no early return can skip the close.

The helper returns false when the key is missing, when the query fails (for example, a value longer than the buffer), or when the type is not REG_SZ. REG_EXPAND_SZ is accepted only when the caller passes expandable. The value is not expanded, and out is left unchanged on failure. I'll declare the function in the header with expandable defaulting to false. After that, the existing call sites that repeat the pattern still need to be found and switched over.

Tests should cover a missing key, a missing value, the default value, a REG_DWORD being rejected, REG_EXPAND_SZ with and without the flag, and a value of exactly MAX_PATH characters against a longer one.